The byte writer that appends to a QByteArray through a plain pointer makes room only a few hundred bytes at a time. When a long output, such as a big list of rows, is built up row by row, it keeps stopping to grow the array. Growth should stay rare as the array gets long.

Right now grow() resizes m_out to m_at + n + 256, then reloads m_data and m_room from the array. The spare room after each grow is a flat 256 bytes, however much has already been written. For a short cell that is fine. When thousands of rows go into one array, the writer runs out every few cells, and each time it goes back into QByteArray::resize. QByteArray's own capacity growth probably keeps the real reallocations rare, but the calls and checks still add up.

I want the slack to scale with what is already written, so I will take the larger of 256 and m_at / 8. Short arrays keep the old behaviour, since the eighth only wins past 2048 bytes. A long array then gets room for roughly a row at a time. An eighth keeps the size and the final cut modest, and capacity still grows as QByteArray decides. The header comment should say this. A test should write a long sequence of cells, check the final bytes and size after the writer goes, and check that a write larger than the slack still fits.